The cascade runner puts the runs of each wave on two threads: the calling thread plus one it spawns. That brings a thread creation, an atomic counter and cross-thread waiting on shared decoded values into every multi-run wave. It also makes the order of runs within a wave nondeterministic. Runs within a wave should execute one after another on the calling thread, in wave order, with the same recorded results as before.

Right now run_cascade collects each wave's inputs from `known` and hands the wave to run_wave. run_wave sets up a result vector and an atomic index. For a wave of exactly one run it calls the worker directly. For any larger wave it starts a std::thread, runs the worker on the calling thread as well, and joins. Each thread claims runs with fetch_add. Its comment says a value that several runs decode is decoded once through Value::decoded while the others wait. So concurrency touches shared Value state, the order of runs inside a wave is unpredictable, and every wave with more than one run pays for spawning a thread. The gain is at most two-way parallelism.

I'll remove run_wave and call run(bindings[wave[i]], inputs[i]) in order, passing each result straight into record. That also drops the intermediate results vector and the <atomic> and <thread> includes. A worker pool or a size threshold would keep the concurrency and its waiting without making it simpler. Waves are still formed the same way, and pending bindings still fall through to the page. The only thing that moves is the point where record is called. It now runs after each run instead of after the whole wave. This is harmless only if record does not affect the inputs of later runs in the same wave. Inputs are gathered before any run starts, so that holds. Value::decoded's once-only decoding probably still works with one thread, but that needs a look. A test should run a wave of several independent bindings that share an input, check that each result is recorded against the right binding, and check that the output is stable across repeated runs.